The shipped-texts check reads a text only where the code hands it straight to something that draws it. Some texts take a detour: they are copied into a record's field, and a screen later draws that field. The leaderboard, for example, stores "Unknown" in a score's player name when the stored name is too long to show, and the list draws that name from the record. Such words escape the glossary and plain-word check today. I want texts that reach the screen through a drawn record field to be checked like any other, from whichever source file writes them.

Today the test gathers the texts each source shows through its sinks and checks that every sink name is met. The plant cases then use UnknownInCode, which scans one file's source on its own and reports words that are neither glossary terms nor plain words. That works when the text and the sink sit in the same file. Here they do not. The leaderboard list draws a field such as `player` of a score record, but the value is written elsewhere: "Unknown" in online/leaderboards-client.cpp, and the profile name in online/leaderboards-manager.cpp through CutName. A scan of one file never links the two.

So the reading has to happen across all sources together. First I collect, over every source, the record fields that sinks draw (`score->player` gives `player`). Then I read, again over every source, what gets written into those fields. A write can be an assignment, a `.Set(...)` on the field, or the field passed as the first argument of a writer like nStringFormat or strcpy, with the later arguments read the way a shown expression is. The scanning helpers now offer this as CodeTextsThroughRecords, which takes the whole code list and can report the drawn fields. The test side needs a helper that mirrors UnknownInCode but takes the full list of sources. It builds the plain-word set, runs the record pass, and formats each hit as file, quoted text and word, so a failure says where the word came from.

I could have listed the drawn fields by hand in the test. That list would go stale the moment a screen draws a new field, so I derive the fields from the sinks instead. I still pin that `player` appears among them, which proves the derivation finds the leaderboard rows. I also add "online/leaderboards-client.cpp: Unknown" to the texts that must be read. That guards the link from the record side, the same way the existing entries guard direct sinks.

The plant cases have to work on the whole source set, not on one file's string. I copy CodeSourceTexts(), replace the snippet in the matching file, and assert that something was planted. Without that assertion, a rename or reformat of the target line would make the case fail only at the count of unknown words, which does not point to the missing line. Before each plant I also require the unplanted code to yield no unknown words at all. Otherwise a stray hit elsewhere would make the "exactly one" check ambiguous. After the plant I expect exactly one line, starting with the planted file's path and containing ": " plus the planted word.

The two plants cover both kinds of write. "Unknown squadron" in the client tests a literal that is already a plain assignment into the field. An nStringFormat into `best.player` with a "%s" format and "Regiment" as the argument tests the first-argument writer form. That case must look past the format string to the value it formats. The expected word is lowercase "regiment", so the unknown-word check probably folds case, and I should confirm that.

One risk is that the record pass reads too much: identifiers, format strings or key-like strings written into those fields that are not prose. The "before the plant" check surfaces any such false hit straight away with its file and text. If one appears, it belongs in the text filter, not in an exception in the test.